The tool-params test file has grown many small test cases, and the neighbouring suites are being trimmed the same way. I want it to have fewer, broader cases that check exactly what they check today. The typo-suggestion checks should sit with the fixed-point rounding checks, and the preset round-trip checks with the point checks. Each surviving case's name should still say everything it covers. No assertion may be lost, weakened or reordered in a way that changes its meaning, because these tests guard user-facing messages and preset files.

Today the file has four separate cases in this area. `FixedValuesRoundHalfAwayFromZero` checks `ToFixed` and `FormatFixed`. `PointsAreFullResolutionPixels` sets and reads back "Crop Position" and checks the `PointsOutside` message for a 1280x720 frame. `PresetsRoundTripEveryValue` sets values on `Defaults()`, round-trips them, and checks the `UsageMessage` refusals from `ApplyPreset`. `SuggestionsAreForTyposOnly` runs `Closest` and `DidYouMean` over a small word list. None of these shares any state, so each can be folded into another case without one influencing the next. The other suites I am touching are getting the same treatment: the stills, bad-files and farm-flow tests are being joined into fewer cases.

I pair them by where they fit least awkwardly. The suggestion checks are pure string functions with no `ParamSet`, so they go at the end of the fixed-value case, which is also free of parameter state. The preset checks build their own `ParamSet a` and `b` from `Defaults()`, so they can follow the point checks directly. The point case's `p` is left as the crop position set it, and the preset code never reads it. I could instead put everything into one large case, but two medium cases keep a failure report pointing roughly at the right area. Each name is extended with an "And…" clause so the listing still tells a reader what is covered.

The main hazard is name collisions once two bodies share a scope. The fixed-value case already declares a table of rounding cases, probably named `cases`, and the suggestion table used that name too. I rename the suggestion table to `typos`. That also reads better, since it is the list of typos and their expected corrections. The streamed `<< c.typed` stays so a failure still names the input. In the points-and-presets merge, the names used are `p`, `i`, `x`, `y`, `a`, `b` and `m`. I still need to check the full preset body to be sure none of them is declared twice.

Edge cases in the data must survive unchanged. These include the capitalised "Key" mapping to "key", "render" and the single letter "k" giving no suggestion, and the empty string giving none. `DidYouMean` must still produce the exact quoted text for "kye" and an empty string for "xyz". On the preset side, the list of settings applied to `a` stays the same, and so do the refusals naming `preset "p"` together with "Transp. Strength", and "Separation Level" for the value 1.5.

Nothing outside the tests has to change; no production code is touched. What the merged cases must pin down is the same set as before. That means half-away-from-zero rounding, with 40000.0 refused as beyond 16.16, and the "75.5" and "75" formatting. It means suggestions only for near-misses. It means crop points in full-resolution pixels, with the outside-frame message. And it means every preset value round-tripping, with the named refusals.